Selecting more than one caption on the canvas empties the properties panel. That leaves no way to change the look of several captions together, for instance giving them all the same outline width, so each one has to be selected and edited alone. When several captions are selected, the panel should show one of them, and a style change made there should apply to all of them. Each caption must keep its own text, and the whole change must undo in one step.

Today MainWindow::showProperties passes a panel to the panel host only when exactly one item is selected. With several selected it gets nullptr, so the panel is blank. The timing fields and "save as template" are tied to the single-selection case, and they should stay that way, since timing and templates only make sense for one caption. The gap is only in the look-editing panel. My plan is to always show the panel of the first selected item via menuForEdit. A separate object owned by the main window, given the editor and the panel host, is told the current selection each time showProperties runs. It watches edits made through the panel and copies them to the other selected captions.

I don't want to teach each caption's panel about siblings. Keeping the fan-out in one helper keeps the panels unchanged. The hard parts are the edge cases. Only the changed property should be copied, never Content, or every caption would end up with the first one's text. The edits to all captions have to be grouped into one undo command, not one per caption. With an empty selection the helper should do nothing, and with a single caption it should behave as before. The first caption's own edit has to be part of that same undo step.

The window test should select two captions, the second by a Ctrl-click on the canvas, and then focus the outline-width spin box in the panel and set it to 5. It should check that both captions report OutlineWidth 5, that the undo stack holds exactly one entry, and that the second caption's content is unchanged. After one undo, both data objects should match their earlier state under kxa::sameState.